The qmprefs code does not follow the project's naming convention. Types carry a leading "T" (for example TPrefsReport, TVerdict, TAssessment, THexBytes and TImportResult). Some private data members, such as the random generator in the test helper classes, lack the trailing underscore that members elsewhere have. Bring the names in line with the convention so the tool reads like the rest of the codebase and style checks stop flagging it. Behaviour must not change.

In this test file, RandomRegistry keeps its std::mt19937 in a member named plain `random`. That breaks the member-underscore rule used elsewhere, for example `out_` and `counts_` in the report class. It is also easy to misread, because the generator call `random()` looks like the C library function of the same name. Renaming the member to `random_` fixes both problems. Every use has to follow: the constructor initializer, `pick`, the DWORD case in `fill`, and the byte loop in `bytes`. With the longer name, the DWORD case of the switch no longer fits on one line, so I break it into the case label, the call, and `break`. The RandomScene helper in the other test file needs the identical treatment.

This is a rename only, so seeds and the sequence of draws stay exactly as they are. The generated registries, and the round-trip assertions that use them, should produce the same results as before. I will not add any new test. The existing round-trip and scene tests already cover this, and they only need to compile and pass unchanged. The type renames elsewhere (the T-prefixed report, verdict, hex-bytes and import types) touch headers and their callers together. I still need to search for any remaining users of the old names so the build does not break.